When unpacking a downloaded firmware archive is cut off by a crash, whatever was half written stays in the data folder. The next local scan can list it as a real image, and the user could then pick it and program a device with a truncated file. Before the scan lists anything, these leftovers should be cleared away and each removal logged. Leftovers from earlier versions are included: they used temporary names like "<image>_temp<hex>.bin", which look like images. Unrelated files must be left alone.

Right now scanLocalFirmwareFiles goes straight into forEachFirmwareImage over the data folder and adds an entry for every file that parses as an image and has no entry yet. The scan never asks whether a file is finished. The current unpacking code uses temporary names that never read as images, but it can still leave a temporary file or a whole unpack folder behind. Earlier versions used the framework's temporary names, "<image name>_temp<hex>.bin". Those do parse as images, so forEachFirmwareImage would hand them over as ordinary firmware.

The cleanup belongs at the very start of the scan, before anything is listed. For the current names I'll use removeUnpackLeftovers from the archive-check code, since that code owns those names and probably returns the names it removed. For the older form I'll look at "*_temp*.bin" children. A match needs everything after the last "_temp" to be non-empty lowercase hex, and the part before it has to parse as a firmware file name through parseFirmwareFileName. That check keeps something like "README_temp1.bin" safe from deletion, and the glob already skips "notes_temp1.txt". A file counts as removed only if deleteFile succeeds. Every removed name gets the same log line.

The test should plant a good image, an old-style leftover, a current temporary file, and an unpack folder with something inside it, plus the two look-alikes. It should first check that forEachFirmwareImage really does see the old leftover as an image. After the scan, only the good image should be listed. The three leftovers should be gone, the look-alikes kept, and the log should hold exactly the three removals and the "Found" line.